The run engine is getting a faster path for contents runs with many non-empty pairs. Instead of scanning once per pair, it finds in a single pass which pairs occur and skips the rest. It also has to account for replacements that make a later pair's find text appear. Today the fuzz target only runs small pair sets, so this path never gets exercised. The fuzzer should drive it and check both the occurrence detection and the end result against the reference.

Right now the fuzz target builds `pairs` from its input. It checks one pair in memory with `checkInMemory`, then runs the whole request through `checkRunOnFile`. Small requests like that stay below `kPairsForFindSet`, which is 16 non-empty pairs, so `Plan` never builds a `FindSet` or the `created` lists. The fast path and `canCreate` go untested. That matters most for chains where one replacement produces a later find text.

I'll build a second request, `many`, by repeating rounds until it holds at least 18 pairs. Each round appends the original pairs and then the same pairs reversed, replace mapped back to find. Replacements keep creating the finds of later pairs, which is exactly the case `created` has to catch. The reversed pairs also cover undoing and building on earlier edits. Running it through `checkRunOnFile` compares the result with the per-pair reference, so any pair wrongly skipped shows up as a mismatch. One edge case: when the fuzz input has empty finds, the non-empty count can fall below 16. Then the run takes the ordinary path, which is fine. An input whose pairs all have empty finds can still reach the threshold, since the reversed pairs take the replacements as their finds.

I'll also test `FindSet` directly with a `checkFindSet` helper. For each find in `many.finds`, the bit that `occurring` reports must equal whether `referenceCount` is positive, and the result vector must have one entry per find. The helper checks `usable()` too. Whether `FindSet` is always usable, including for empty or duplicate finds, is something I still need to confirm in its header.